Several test files each carry their own small helper for reading a whole file into a string. The installation test has one called `leer` and the settings test has one called `contenido`, and both are copies of the same stream-based code. The shared end-to-end test support already has a file reader, but only for its own use. One file-reading helper should serve all the tests, so the copies stop drifting apart and new tests do not grow a third.

The installation test defines `leer` in its anonymous namespace. It opens the path with an `ifstream` and pours `rdbuf()` into a `stringstream`. The settings test has an identical `contenido`. Meanwhile the shared support source has a `readFile` built on `fopen` in "rb" mode, but it is `static`, so no test can reach it. I would rather expose that one than promote either stream copy. It already lives in the shared support, which suits a shared helper. It reads in binary mode, so the copyright and settings comparisons see the bytes exactly as written. It probably returns an empty string when the file cannot be opened, as the stream copies effectively do. I still need to confirm that, and I'll state it in the header comment so callers can rely on it.

So I drop `static` and declare `readFile` in the support header, next to `makeTempDir`, in the `zk` namespace. In this file I delete `leer` and its `<fstream>` include. `<sstream>` has to stay, because `istringstream` still splits the copyright text. The two call sites switch to `zk::readFile`. The settings test loses `contenido` and its `<sstream>` include, and gains the `e2e.h` include. The existing assertions already pin the behaviour: the copyright header and licence text must match the root LICENSE word for word, and the settings file contents must match exactly. No new test is needed beyond these still passing.